When the machine stalls and the once-a-second tick arrives late, the day's result file loses the seconds that the tick passed over. When two ticks land in the same second, that second gets recorded twice. Every second that was actually being measured should produce exactly one record, and the record ids should run on without gaps or duplicates. A long gap, such as a suspended machine, measured nothing and should stay a gap in the file. Data from short stalls should no longer go missing.

Right now CloseSecond stores m_currentRecord into m_results whenever it has a timestamp and logging is enabled. It flushes when RESULT_RECORDS records are collected. Then it restamps the record with m_host.Now(). It never compares the timestamp with the time of the close. So a close in the same second as the stamp collects that second again. A close several seconds late jumps straight to now, and the seconds in between get no records. The headless runner's comment says late ticks are not made up for, so the logger has to handle this itself.

My plan is to read now once at the top. If the record's stamp equals the current second, I return and leave the record open, which takes care of doubled ticks. Otherwise I collect the record, then fill each second between stamp+1 and now-1 with a copy carrying the same values. That matches how a quiet second already repeats the last values. Filling only happens when the gap is at most kMaxFilledSeconds (10) seconds, so a suspended machine still leaves a gap. I'm moving the store-and-flush code into a private Collect helper so both paths use it. Each filled second calls ChangeLogDay for its own time, because a filled second may fall after midnight and belong to the next day's file.

The test needs to cover an advance of 0 (doubled tick), 3 (two seconds filled), 10 (nine filled, at the limit), and 11 (no filling). It should check that ids are consecutive and values repeat. The router test that closes seconds in a loop has to advance the clock by one second each step, or the new early return would keep its records open.